Saving a preference, such as the counter name, cashier name, opening float or POS role, rewrites the preferences file before the call returns, so each save stalls the UI. Saves should take effect at once and never block, while callers can still learn later whether the file write succeeded.

Today setString and remove on SharedPrefsHelper load the store through _ensurePrefs() and hand back the bool from PreferencesStore's synchronous file rewrite. The save helpers wrap setString, and saveOpeningFloat wraps setValue, so every save waits on disk I/O on the calling thread. PreferencesStore is moving its rewrite off the UI thread and returning QFuture<bool>. I will pass that future straight through rather than block on it or add a callback parameter. Callers that don't care can drop it, and callers that do can chain on it.

The in-memory value must change immediately, so a getString right after a save sees the new text while the file catches up. Any caller that tests the old bool probably needs a look. A test should pin down that a read right after a save returns the new value, and that the future yields false when the file can't be written while the value stays in force for the run.